The file list shows every file by its full path. After scanning a folder, each row repeats the folder's own path, which tells the user nothing and crowds the column. Files below the scanned folder should show only their path relative to it. Files outside the folder keep their full path, and the tooltip keeps the full path for every file.

The filename column currently returns row.Caption, the whole path, for both the display and tooltip roles. The list has no record of which folder was scanned. So TFileList needs a Root that ScanFolder sets, on SearchList or SearchListReport, once the scan finishes. After setting it, ScanFolder should tell the view the list changed so the view re-renders. The model then shows a relative name for DisplayRole and keeps Caption for ToolTipRole. I put the trimming in a const method, ShownName, on the list itself, so it can be tested without Qt.

For the prefix test I reuse IsInsideFolder from FolderScan rather than comparing raw prefixes. A raw check would wrongly treat "/a/bc" as lying inside "/a/b". Before testing, I strip trailing separators from Root but keep at least one character, so a filesystem root like "/" survives. When the trimmed root still ends in a separator, the name starts right after it; otherwise it starts one past the separator. If Root is empty, or the path is no longer than the root, the full path is returned. Tests should cover a nested file, a sibling folder sharing a name prefix, a root with a trailing separator, the "/" root, and an empty Root.